A statement that runs once per record is slow. Each run copies every parameter value into a fresh vector. Reading whether a field is NULL builds a full string copy of that field. Per-record queries should cut this per-run and per-field overhead so that bulk work runs faster. Their behaviour must stay the same.

Today Statement::Run takes a vector of optional strings by value type, so the query builds a new vector on every run and copies each parameter string into it. The SQLite and SOCI back ends then only read those values while binding. A NULL test on a field can only go through Column, which builds a std::string from the column text just to check has_value. For a statement run per record, these allocations add up.

I'll make Run take a vector of pointers to the query's own optionals. That is safe because the values are only read during Run, and I'll document that. Both back ends must dereference the pointers instead. Taking a span was another option, but pointers let the query keep the values in its parameter map. I'll also add a virtual IsNull with a default that falls back to Column, so back ends stay correct without extra work. SQLite can override it with sqlite3_column_type. A test should confirm that NULL and empty-string parameters still bind as different values, and that IsNull agrees with Column.